The bughouse window cannot keep a game. When a game ends, its moves are gone, and a game saved elsewhere cannot be opened to look through. Players want a Save Game command that writes the current or last game as a BPGN file, and a Load Game command, usable between games, that opens such a file for review. Both boards should be browsable ply by ply, with the file's player names and clock times on the panels. Starting a new game, or changing seats, should return the table to normal play.

Today the session plays a game but keeps no history. Own moves go through RequestMove and RequestDrop. Remote ones arrive in ReceiveMove and ReceiveDrop. Each path applies the move to a position, reports the board, judges it, and moves on. EndMatch tallies the roster and reports statistics. Nothing remembers the sequence of plies, the clocks after each one, or who sat where. So there is nothing to save, and nothing to browse.

I'll keep a CBughouseRecord in the session. BeginRecord starts a fresh record in StartGame, once the running state is set. Each move and drop goes into the record at the point where it has been accepted: right before sending in the own-move paths, and after the board check passes in the receive paths. That way a rejected or mismatched move never enters the record. For the clock I use the same remainingMs that goes over the wire, so every participant records the same times. The result is written in EndMatch. The flag path in OnTimeExpired calls EndMatch with an empty verdict and then adds a defeat itself, so it also needs its own RecordResult(Defeat) call after EndMatch.

The record has to describe boards A and B independently of how this program lays them out. Otherwise each player's file would differ. I define board A as the board on which seat 0 plays its first colour, and remember which view shows it in m_ViewOfA. RecordBoard then maps views to record boards. Player names are read per view through the seats' bottom and top colour. The result belongs to WhiteA's team. I work out whether the local player is on that team from its colour on the first view and whether that view is board A, and flip Victory or Defeat accordingly. None is written as "*" and Draw as "1/2-1/2". DefaultSaveName builds the two team names from the record, collapsing a team to one name when both entries match, and fills them into the IDS_BPGN_SAVE_NAME template together with a save counter.

Loading is allowed only when no game is running. A loaded game replaces the record and is shown with board A on the first view, white at the bottom, and the second view flipped so each team sits at the bottom of one board. The panels show the file's players through a new virtual PanelName, which the base returns empty so other sessions are unaffected. The loaded game must give way cleanly. Redraw, which runs on a seat change, drops it and resets the positions and clocks, and StartGame calls Redraw first if a loaded record is present. Open clears the record entirely.

Browsing works for both a loaded game and the last played one, never during play. ShowRecordPly copies the record's boards into the views and sets each panel's clock from the record, falling back to the game time. For a played game, the recorded times would lose the real final clock state. So on the first browse I keep the four live clock times and restore them when the record is back at its last ply. The window gets two commands: Save enabled when the record has plies, Load enabled when not running. It also gets the new text ids.

Tests should pin down the board-A mapping from several local seats, and the result string for Victory, Defeat and Draw from each team. They should check that the flag path ends with a decided result rather than "*". Further checks: browsing back and then to the end restores the saved end clocks; LoadRecord refuses while running; Start or a seat change discards a loaded game; and PanelName is empty unless a game is loaded.